When the `jpeg` command is given `--table -` and no block file, both the quantisation table and the block are read from standard input. That cannot work. The command should stop straight away with a clear usage error instead of reading mismatched input, and the tests should cover this case.

The option parsing works out `path` from `rest` only after the `jpeg` branch has built `JpegSettings`. The table path given with `--table` therefore gets used before anyone checks whether the block also comes from "-". If both are "-", the table reader and `ReadBlock` compete for one stream. I will compute `path` before the `jpeg` check. Then, if `path` and `parser_.value(table_)` are both "-", I set a `Failure` saying "the table and the block cannot both come from standard input." with the usage flag set to true, and return early. I check this before `JpegOptions`, so the table is never read at all. This looks like a usage error, so I expect exit status 2.

In the test data, the existing "table with a 0" row uses exactly this combination, so it would now hit the new error. I will give it "/dev/null" as the block file so it still tests rejection of a zero in the table. I will add a row with a flat block on stdin and `--table -`. It expects status 2 and a message containing "both come from standard input".